When ReadField cannot find a value because the line was longer than the part it keeps, it returns an empty string. That looks the same as a field that is really absent or empty, so callers cannot tell "not there" from "there but cut off". This happens when the closing separator lies beyond the kept bytes, and also when the opening separator does. Callers need a way to learn that the result is empty because the line was cut. The existing call form must keep working with no change in its results.

ReadField takes a path, a line number and two separators, and returns the text between them on that line. Only a limited part of each line is kept. The current tests already pin down two cases. When the closing separator is the last kept byte, the full fill is returned. When the closing separator falls just past the kept bytes, an empty QString comes back. The tests also show that a line following an over-long line is still read correctly. What is missing is any signal that the empty result came from truncation rather than from the field being absent.

I plan to add an overload that takes a bool out-parameter. It is set to true when the value is not whole in the kept part of its line. The old signature stays and keeps returning the same values. A bool reference seems better than a sentinel return value such as a null versus an empty QString. A sentinel would be easy to misread and would blur the current meaning of an empty result. It is also better than a new result struct, which would force every caller to change. The implementation probably tracks whether the search for either separator ran into the end of the kept bytes rather than the real end of the line.

Both separators matter. The opening separator can itself lie past the kept bytes, for example when two fills come before "To:[smith]". In that case the value is cut too, even though nothing between the separators was seen. In the case where the closing separator is exactly the last kept byte, the flag must stay false. A field that is simply missing from a short line must also leave it false.

In the tests, the data-driven field table gets a "cut" column. addRows takes a defaulted cut argument, so existing rows read as not cut, and it carries the flag through every line-end variant. Each row then checks both overloads. The old call must still give the same value. The new call must give that same value and set the flag. The flag starts at the opposite of the expected result, so the test proves the function writes the flag in both directions instead of leaving it untouched.